The test fixtures handle little-endian fields in scattered ways. Several Windows plugin tests read the width and height fields through a helper with a reference-flavoured name. The conversion tests keep their own local pixel writer. Some tests also list their include lines out of order. I want one consistent set of byte helpers in the fixtures, used the same way by every test, so each test file reads alike and there is less local duplication.

At present this test's call_mix reads the declared width and height back out of the sample bytes with fixtures::reference_le32 at offsets 18 and 22. It does that in the file-info branch and in the memory-info branch, and only when the sample is at least 26 bytes long. The other plugin tests do the same. Meanwhile the conversion tests write 16-bit samples through a private store_pixel. The name reference_le32 wrongly suggests it belongs to the reference decoder. What it really is, is a plain byte accessor that sits beside a writer such as set16. So I am switching every caller to fixtures::le32 instead of keeping both names. The reference_decode.h include probably stays, since other uses in the file may still need it.

The offsets, the size check of fewer than 26 bytes, and the RESULT_BROKEN_DATA expectation all stay exactly as they are. Only the helper's name changes. While I am here I am moving gtest/gtest.h into sorted order among the includes. Before I call this done I still need to check that le32 is declared in the fixture headers this file includes and that nothing still calls reference_le32. The existing info checks already pin down the behaviour, so I will rely on them.